The development Access archive stores LinkMagazzinoFornitori.Preferenziale, and apparently IgnoraInSituazioneContabile, as Yes/No fields, while the legacy schema holds them as "S"/"N" text. The import treats only "S" as true, so these flags currently come in as false and the import tests have to work around or skip them. The archive should match the legacy schema so the flags import correctly, and Boolean reading should still be tested.

Right now the Jet4 test reads Preferenziale from LinkMagazzinoFornitori row 1 and expects it to be a LegacyType::Boolean that is true. It then counts the rows where Preferenziale = True and expects 2. That pins down the wrong shape of the data. The legacy archives carry Preferenziale as "S"/"N", and the import's flag rule takes only "S" as true. Because of this mismatch, the warehouse and master-data tests say in comments that they leave PREFERENZIALE out or expect F for IgnoraInSituazioneContabile. I could make the import also accept a Boolean true, but that would change the code to fit a fixture that is wrong. The better fix is to rebuild the fixture so its schema matches real data.

Once the archive changes, this test still needs a Yes/No column to cover Boolean decoding. I'll use PrimanotaMovimenti.StampatoRIBA, checking that movement 1 is typed Boolean and true, and that exactly one row matches StampatoRIBA = True. The archive therefore needs exactly one printed movement. The Preferenziale count becomes a text comparison with 'S' and still expects 2. Elsewhere, the golden rows add PREFERENZIALE as T/F, IgnoraInSituazioneContabile flips to T for the "S" account, and the CHAR(1) cast helper flag() probably becomes unneeded, so its callers have to read the columns directly.